The archive reader can only decompress entries through the zlib Inflater, whose interface is its own. Other compression methods cannot be added without special-casing each one. Decompressors should share one common interface, so that entry extraction can pick a decoder by compression method and drive it the same way.

Today Inflater is a standalone class. It has its own nested Result enum with kProgress, kEnd and kCorrupt, and an Inflate method that takes in/out pointer-and-size pairs and advances them. Any caller that extracts entries is tied to this concrete type, so supporting another method means a parallel code path. The fix I want is to make Inflater one implementation of a shared Decoder interface, labelled as method 8, and keep its behaviour unchanged. Inflater becomes final, its destructor overrides a virtual one, and Inflate is renamed to Decode. It returns Decoder::Result instead of the nested enum. Because that enum is being dropped, Decoder::Result presumably needs the same three outcomes.

I keep the signature exactly as it is (const input pointer, mutable output pointer, both sizes passed by pointer). That way the body in the implementation file only changes its declaration line, and the chunking by kMaxPiece stays as it is. The Decoder header still has to be written. Callers that use Inflater::Result or Inflate need to be updated, which probably means the extraction code. Tests should pin down that decoding through a Decoder reference gives the same bytes as before. They should also check that the stream end still reports kEnd, and that corrupt input still reports kCorrupt.